In the "Tabela de Materiais" window, pressing Enter while "Apagar" has the keyboard focus deletes a name, when Enter there should close the window the way "Sair" does. A reopened window also keeps focus wherever it was when last closed. Enter must never delete by accident. Only a click or Space on "Apagar" should delete, and every opening should start in the list.

In the TForm5 constructor, "Apagar" and "Adicionar" are plain QPushButtons in a dialog. Inside a QDialog a push button is auto-default, so when "Apagar" gets Tab focus it becomes the default and Enter clicks it. That deletes the highlighted name. I want Enter on that button to reach "Sair" instead. The smallest fix is setAutoDefault(false) on "apagar" alone. Then Enter falls through to whatever button is the default. The comment will say that only a click or Space deletes. I am leaving "Adicionar" as it is, because Enter opening the add dialog is harmless.

The focus also stays where it was when the dialog last closed. I will override showEvent in the header as a protected override. It calls lgv_->setFocus() before the base class's showEvent, so every opening starts in the list. The keyboard test for the materials window should be enabled. It should show that Enter on "Apagar" with a name highlighted closes the window and leaves the file holding exactly the names that remain.